Every file entry keeps its own copy of its extension string. A scan can hold millions of entries, yet only a few distinct extensions, so this spends a lot of memory on duplicate text. Entries with the same extension should share one buffer, the way folders and notes already do. Sorting, JSON output, verification and dumps must behave as before.

Today `Session::add` computes `e.Ext` with `ExtOf` when it is empty, and the entry then stores it as a plain `std::string`. Under `mu`, `e.Dir` and `e.Note` already pass through `internDir`, which looks up `dirPool` by string_view and returns the existing `SharedStr` if there is one. The extension is the most repetitive field of the three, but it is the only one that is not deduplicated. The simplest fix is to make `FileEntry::Ext` a `SharedStr` and run it through the same pool. I won't add a second pool for extensions. Extension text hardly ever collides with folder or note text, and if it does, sharing the buffer is harmless. So I rename `internDir` to `intern` and `dirPool` to `pool`, since they are no longer only about directories. The pool stays guarded by `mu`. The empty-string early return also covers entries that have no extension.

The callers then need `.str()` wherever they read `Ext` as a string: `catOf` in `add`, the ext sort keys in `sortList`, `HeadOK` in `verify`, both JSON writers, and the carve dump printf. I should grep for any other readers. A test should check that two entries with the same extension end up pointing at the same buffer, and that `e` in the row JSON and the order of the ext sort stay unchanged.